The Win32 and Qt main windows each route every button, menu item and keyboard key to its own hand-written handler. The two copies drift apart easily. I want both front ends to hand each action to the shared description of the form, so that Calculate, Reset, Exit, help, web and About behave identically on both.

Today the Win32 `MainWindow::command` compares the incoming ID against each `commandId(Command::...)` in a long if-chain and calls one of `btnCalculate_Click`, `btnReset_Click`, `btnExit_Click`, `mnuContents_Click` and so on. The Qt window keeps a parallel switch of member-function pointers. I want both windows to call `description::run` with a `Command`. The Win32 side then needs to turn a WM_COMMAND ID back into a `Command`. `commandId` maps a command to 200 plus its enum value. The inverse can be a range check: IDs from `commandId(Command::Exit)` to `commandId(Command::About)` map back by subtraction, and anything else gives `std::nullopt`.

This only holds if Exit is the first enumerator, About is the last, and the values in between are contiguous. I'll write that assumption in a comment, and the enum ordering still needs a check. The dialog-manager IDs `kIdOk` and `kIdCancel` and the Exit button's control ID are not menu commands, so `command` maps those itself. A test should round-trip every `Command` through `commandId` and `commandOf`. It should also confirm that 199, the ID just below Exit, and the OK and Cancel IDs yield nothing.